The command-line tool can evaluate fixed sets of six funds and score a fund list, but it cannot search a fund list for the best six-fund mix under constraints. Users want a `best` command that takes an objective, optional limits on deviation, return and weight, and a top-K count. It should also split the search into parts that can run separately and then be joined with a `merge` command. This lets large lists be searched in pieces.

Right now runCommand dispatches on the first argument to the existing commands, ending with `ten`, and anything else throws UsageError("unknown command ..."). The usage text in kUsage lists only those commands. The search itself, split by subset index into parts where subset s goes to part (s mod parts) + 1, probably lives in a BestSixQuery-based module. I put the command handling in its own header, best_command.hpp, with bestCommand and mergeCommand, rather than growing this file. Here I only include that header, route `best` and `merge` to those functions with the same (rest, out, err) shape as the others, and document both in kUsage. Making BestSixQuery equality-comparable is probably what lets merge check that its part reports come from the same query.

Both new commands still fall inside the try block, so their usage errors are handled the same way as the other commands'. Tests should check that `best` and `merge` are recognized rather than rejected as unknown. They should also check that bad options produce usage errors, and that merging parts whose queries differ is refused. Whether merge also checks that the parts cover 1..M exactly still needs a look in the merge code.